The waveform command does not draw a sound as a continuous trace. It draws one vertical bar per column, from the lowest to the highest sample in that slice. When a sound has fewer samples than the box is wide, neighbouring columns repeat the same sample and come out as separate dots or steps. The waveform should be one line that joins consecutive samples across the box, with zero in the middle and full scale at the edges.

At present `waveform` splits the samples into `width` slices. For each column it takes `std::minmax_element` over its slice and draws a vertical `Basic2D_Line` from high to low. With a short sound, `last` is forced to `first + 1`, so each column covers a single sample and draws only a point. The result looks like scattered pixels, not a wave. I am replacing the columns with a polyline. Each sample gets an x position of `left + across * i`, where `across` is `(width - 1) / (samples.size() - 1)`. Consecutive samples are joined by a line, and the y mapping through `middle` and `half` is unchanged. The first sample lands on `left` and the last on `left + width - 1`, so the trace spans the box exactly.

Spacing samples over `width - 1` needs at least two columns, so the box check becomes `width < 2` and the message changes to say 2 x 1. The early return for empty samples is no longer needed, because the loop starting at index 1 draws nothing for zero or one sample. That means a one-sample sound now draws nothing, where before it drew a flat row. Very long sounds produce many overlapping short segments, which gives the same envelope as min/max but costs more line calls. A test should check that the endpoints fall on the left and right edges. It should also check that a width of 1 raises the new error, and that a sound with two samples draws a single line between the correct heights.